The page description that the browser sample writes puts the message text ("Dear Anna,") on the message's outer box. On screen, that text sits five pixels inside the box. The description should report the text where it really appears, the same way the title text already gets its own box.

In WritesThreePages, each page is expected to have three boxes. The first is div0, which has the full geometry of objects[0] and carries the text "Dear Anna,". The second is div1, which has no text. The third is div2Frame0, which holds the "Hello n" title on a rect trimmed by adjusted(0, 0, -1, -1). The title already separates its text into a frame box, but the message does not. So anything reading the description would place the message text on the container's outer edge, five pixels off. I keep div0 at its full geometry with an empty text, so the container's layout is not lost. Next to it I add a div0Frame0 box, inset by adjusted(5, 5, -5, -5), that holds the text. This follows the existing Frame naming and avoids shrinking div0 itself. The writer code needs the same split, and the five-pixel inset should probably come from the message widget's real margins, not a guess.

The test should pin down both boxes: their exact geometries, the empty text on the outer box, and the text on the inner one. A very small message box could end up with an inverted inner rect, so that case needs a look. Separately, the PageSet escaping test now puts "50%1" in the mail title and expects it to come out literally. This probably guards against the text being run through an arg-style substitution on its way to the HTML title.